When the user's folder has a path the program cannot spell in Mac OS Roman, such as a letter outside that set or a path over 255 characters, startup still goes ahead. Everything it writes then lands in whatever folder is current. The program should refuse to start and print the folder's real path so the user knows to set QUORIX_HOME elsewhere.

Today UserFolder_SysFiles builds the folder in UTF-8. It starts from QUORIX_HOME and falls back to XDG_DATA_HOME and then further defaults. It adds a trailing '/' and converts the result with FromOSPath_SysFiles, returning BadName_SysFiles when that fails. The UTF-8 string is a local, so a caller that gets BadName has no way to tell the user which folder was refused. It should be an error worth showing, not something that quietly falls back to the current folder.

I will split the function. The system-side lookup becomes SystemUserFolder_SysFiles, which fills a std::string and returns NoErr_SysFiles or the same lookup errors as before. UserFolder_SysFiles keeps its signature: it calls the new function, passes on any error, and then does the conversion. Because of this, existing callers behave the same.

I choose this over returning the string through an extra out-parameter, because callers that only want the system spelling get a clean entry point. I declare it in the header next to UserFolder_SysFiles.

In main, I call UserFolder_SysFiles with a 256-byte buffer and a high of 255. On BadName_SysFiles, I fetch the UTF-8 folder, print it to stderr and exit with 2.

Tests should cover these cases:
- A QUORIX_HOME holding a letter outside Mac OS Roman exits with code 2 and names the path.
- A long path is refused.
- An ordinary folder still resolves with its trailing slash.